Limits for the pull and upload are computed by casting the configured file size divided by a rate straight to int. A negative, NaN or huge size can give an overflowed or negative limit. Those limits should be clamped. The shutdown budget is a fixed number and should also grow with the file size, so a healthy drain of large files is not cut off.

Today pull_limit_s and send_limit_s each compute a base plus (int)(l_log_size / rate). l_log_size comes from the configuration as any double, and that cast is undefined for NaN or for values past int range. A negative size shrinks the limit below its base. The shutdown path calls command_budget_start(SHUTDOWN_BUDGET_S) with a constant, so large files can outrun it. I want one helper, scaled_limit_s(base, mb, mb_per_s), declared next to CMD_LIMIT_S with a SCALED_LIMIT_MAX_S cap of 3600. It computes the extra seconds, and the test !(extra > 0) sends both negatives and NaN to 0. It then caps the extra before the cast, so the int conversion always stays in range.

The pull and upload callers then need only a one-line change each. The shutdown code uses the same helper with a rate of 1/DRAIN_S_PER_MB. It keeps the result in a local, because end_budget must report the same figure. The test should check a normal value (10 + 100/2 = 60), a negative size, NaN, and 1e300 hitting exactly base + SCALED_LIMIT_MAX_S.